CopySupportingFiles copies its supporting folders with a private routine that creates the target folder before it has read the source. It has no defined behaviour for links or special files. Folder copying should follow one shared, documented behaviour. Then supporting files and every other caller copy folders the same way, with the same error numbers.

Today the anonymous-namespace copyFolder makes the destination with mkdir first and only then lists the source through entries(). So if the source is missing or not a folder, an empty folder is probably left behind. It copies regular files through the local copyRegular, recurses into sub-folders, and skips everything else. That behaviour lives only in this file. The scripting layer now offers CopyFolder with a stated contract. The destination must not exist, with 58 when anything, even a link, stands there. Links are neither followed nor copied, and a link to a folder as the source gives 76. New entries are created exclusively, and a file cut short is removed. So I drop the local copy and call scripting::CopyFolder from CopySupportingFiles. That avoids keeping two slightly different folder walkers.

The guard in CopySupportingFiles stays as it is. It copies only when the entry is a folder and `present(join(root, e.name))` is false, so the must-not-exist rule still holds. copyRegular and entries stay local because the player file and the listing still use them. Tests should cover three things. A nested tree copies with its modification times kept. An existing destination is left alone. A symlinked sub-folder or FIFO in the source is skipped.